The driver runs its line rules on every line of a buffer, and each line pays for work that most lines never need. It scans for control bytes to blank even when the line has none, it copies the line's tokens even though only the carry after a continued line reads them, and it looks for a compound keyword twice. Large sources format more slowly than they should. I want this per-line cost cut with no change to the output. Both driver roads must still write identical lines, including for lines with form feeds, vertical tabs and carriage returns.

Today `run_line_rules` copies the incoming text into `scratch.before_rules` and, when whitespace handling is on, always calls `blank_control_bytes` on it. It then retokenizes and, whenever nothing was blanked, copies the tokens into `scratch.line_tokens`. After the case rule it calls `blank_control_bytes` again on `current` and retokenizes if that changed anything. In the later rule block, `split_compound_rule` and `keyword_paren_rule` each work out the line's compound keyword on their own. For ordinary code, which almost never holds a control byte, most of this is wasted.

My first fix is to check for control bytes once, with `std::any_of` over the text and `is_control_byte`. The first blanking pass runs only when one is present. The result, `blanked`, has the same value as before, because blanking a line with no control byte changes nothing. The second pass, after the case rule, can be skipped on the same grounds. The case rule writes only blanks and letters into the line, so a line without control bytes has none afterwards either. I will still run that pass when `case_road` is `CaseRuleRoad::Full`. That road probably rewrites more of the line, and I would rather keep the check there than rely on an argument I have not confirmed for that road.

Copying the line tokens is the other per-line cost. As far as I can tell, only the carry that follows a line which continues reads them, and only on the shortcut road. So the scratch gets a flag saying whether the caller wants them, and `line_tokens_kept` becomes that flag combined with the line not being blanked. Each caller has to set the flag before every call, or a stale value from an earlier line will leak through. The "!$" directive path sets it to false. The ordinary path sets it only when the road is `LineRuleRoad::Shortcuts`, the view exists, the line is code, and `v->continues` holds. I still need to check whether anything else calls `run_line_rules` or reads `line_tokens_kept` in a case this narrower condition leaves out. If some reader expects kept tokens on a non-continuing line, that condition is wrong.

For the compound keyword, I will look it up once and pass the optional result into both `split_compound_rule` and `keyword_paren_rule`. Their signatures change, so their definitions and any other callers have to change with them. Both rules see the same `rules` context at that point, so one shared lookup should give each of them what it computed before. I should confirm that neither rule relied on something the other had edited, but both record into `edits`, which is applied only after the block, so that should hold.

The edge cases are lines where the control byte sits in different places. It can be in code, inside a string, inside a Hollerith count, in a trailing comment, at the start of a continuation line, or be a lone carriage return at the end. In each of these the blanked and unblanked paths, and the kept and not-kept tokens, have to agree between the two roads.

The test I want is a randomized property test with a fixed seed. It builds texts from a pool of lines that mix form feeds, vertical tabs and carriage returns with keywords, operators, continued strings and continued calls that the case rule rewrites. Then it checks through `expect_same_driver_roads` that the shortcut road and the full road produce the same output. That pins down both the skipped blanking and the narrower token keeping, because the carry across a continuation is exactly where wrongly dropped tokens would show.